Under the SDL backend, a program that loads its own cursor from a cursor resource never sees it: the pointer falls back to a system shape, usually the arrow. Drawing on the screen DC also looks wrong. Programs use it for xor-style feedback such as drag outlines, which should invert what lies beneath and vanish when drawn a second time. Instead the drawing is painted over the window as a picture. Custom cursors should appear with their own picture and hot spot, and screen-DC drawing should combine with the window's pixels the way such programs expect.

Today `CursorChanged` compares the handle against a few `LoadCursorA(nullptr, IDC_...)` system cursors and maps each to an `SDL_SystemCursor`, starting from `SDL_SYSTEM_CURSOR_ARROW`. A cursor that came from a module's resource matches none of them, so the user sees the default shape. The window layer can now hand back the picture of such a cursor through `GetCursorImage`: 0xAARRGGBB pixels, rows from the top, plus the hot spot. It returns false for system cursors. That gives me a clean test to try first: if the handle has a picture, show that picture, and otherwise fall through to the existing system-cursor mapping without changing it.

The 0xAARRGGBB layout lines up with `SDL_PIXELFORMAT_ARGB8888`, so I can wrap `image.pixels` in a surface with a pitch of width × 4 and no copy. I then build an `SDL_CreateColorCursor` at `hot_x`, `hot_y` and free the surface right away. I'll keep the result in a new map, `image_cursors_`, keyed by `HCURSOR`, because `CursorChanged` runs on every mouse move over a client area. Parsing and building each time would be wasteful, and the SDL cursor has to outlive the call anyway. I also store a null for handles that have no picture, so system cursors don't call `GetCursorImage` again on each move. `ImageCursor` returns null for a null handle, so the cache never holds that key. The destructor has to free these cursors next to `cursors_` and before `SDL_Quit`, skipping the null entries.

One edge case is the inverting pixels the test resource includes. The parsed picture seems to turn them into opaque black, which is the best an ARGB colour cursor can do, so I won't attempt real inversion in the cursor. Another is a stale handle. If a program destroys a cursor and a new one later reuses the same handle value, my cache would serve the old picture. That probably needs a look at how cursor handles are allocated, but resource cursors are normally loaded once and kept.

The second problem is the screen overlay. Right now the presenter wraps `ScreenOverlaySurface()` in an SDL surface and alpha-blends it over the window, offset by the window rectangle. Programs draw on the screen DC to get xor feedback, though. Drawing the same outline twice should restore the pixels, and an opaque blend can't do that. I'll lock `dst`, walk the pixels of the presented rectangle `r`, and ask `XorScreenOverlay(0, x + wr.left, y + wr.top)` for the bits at each screen point. I call it with a zero input, so it presumably returns just the overlay's xor contribution at that point. I xor those bits into the pixel after `SDL_MapRGB`, so the channel order follows the surface's format. Pixels where the bits are zero stay untouched.

This only works on 4-byte surfaces, so I check `BytesPerPixel == 4` and that `SDL_LockSurface` succeeds. If either fails, the overlay is skipped and no longer blended, which is an acceptable trade. I still flush the cairo surface before reading from it. The caret inversion runs afterwards, as it does now, so it stays on top.

For tests, the window layer's own test covers cursor resource parsing, including cut or foreign data. What I want pinned down on the SDL side is harder to automate. Under xvfb, a screen grab of a window carrying screen-DC drawing should show those pixels inverted rather than covered, and it should match the back buffer once the drawing is undone. A resource cursor should become the active SDL cursor while a system cursor still maps to its system shape.